The custom-option code reaches for process-wide singletons. It reads and writes the adapter settings through a global accessor, records option commands in a global pending list, and sends or queues engine commands through a free function. The engine-option store and config-file loading work the same way. Because of this, option handling cannot be run against a separate configuration, cannot be tested on its own, and cannot back two adapter instances. I want custom options to act only on the configuration and effect sink that the caller hands in, with the same behaviour as today.

Right now `DefineCustomOption` parses a `|`-separated definition and drops it if the name is empty or there are fewer than two fields. It appends " %s" when the command lacks a placeholder. It then replaces or appends the option in `Settings().CustomOptions`, matching names without regard to case. `SetCustomOption` looks the option up in that same global list by exact name. If the option is a read-file combo, it resolves the choice and calls `ReadPreSetupFile`. Otherwise it builds the command text, calls `RememberOptionCommand` for anything but a button, and hands the text to `SendOrQueueEngineCommand`. Each of those dependencies is hidden global state.

The neighbouring files are moving the same way. The engine-option `Store` singleton is being replaced by `config.engineOptions`. `LoadConfiguration` and `ApplyLine` now take a `Configuration&` and `SettingEffects&`. `SettingHandler` no longer touches the ticker or search state directly. So my approach is to thread dependencies through explicitly, not to wrap the globals. `DefineCustomOption` only needs to change settings, so I pass it just `AdapterSettings&`; the config-file loader already calls it with `config.settings`. `SetCustomOption` needs three things: the option list from `config.settings`, the pending-command record on `config.pending`, and the effect sink for both sending commands and reading pre-setup files. So it takes `Configuration&` and `SettingEffects&`. Passing the whole `Configuration` here, rather than settings and pending separately, matches how `HandleSetOption` is being called.

The matching rules must stay exactly as they are. Redefinition stays case-insensitive, lookup in `SetCustomOption` stays an exact match, an empty value for the read-file combo still does nothing, and buttons are still not remembered. The includes move to flat names and pull in `Configuration.h` instead of the pending-commands header. The header declarations and every caller of these two functions have to change too. That probably includes `ReadPreSetupFile`, which now needs the effects, and whatever code dispatches setoption to custom options.

For tests, I would build a fresh `Configuration` with a recording `SettingEffects`. Checks worth pinning:
- defining a name twice with different case replaces the first entry;
- a spin command without a placeholder gains " %s";
- setting a string option both records a pending command and sends it through the effects;
- a button sends its command but records nothing;
- an unknown name produces no effect at all.